The same whole-string find-and-replace helper is copied, word for word, into at least two source files: the translation code and the view/caption code. Each copy has to be kept in step by hand. Neither copy handles an empty search string well: with an empty replacement it never finishes, and otherwise it fills the text with copies of the replacement. I want one shared replace-all alongside the other general text utilities, used by both places. It should treat an empty search string as "change nothing". Callers must keep their present output.

Right now the translation file has a `ReplaceAll` in its anonymous namespace. It scans left to right with `text.find(from, pos)`, puts `to` in place of each match, and moves `pos` past the inserted text, so a replacement that contains `from` is never scanned again. The caption code has a byte-for-byte twin used by `NoSpaceCaption`. The callers here are `Identifier` (doubling quotes), `Translate` (turning "&nbsp;" back into blanks), `TranslateList`, `FinishLine` and `GetNoSpaceTrans` (turning blanks into "&nbsp;"). Every one passes a non-empty literal as `from`.

The weak spot is an empty `from`. `find("", pos)` returns `pos` for as long as `pos` is within the string. If `to` is empty, `pos` never moves and the loop never ends. If `to` is not empty, `pos` only moves past each inserted copy, so copies keep piling up in front of the first character and the loop never ends either. No current caller hits this. Still, once the helper is shared, its contract should be explicit. I'll return the text unchanged when `from` is empty and write that down in the header comment.

The natural home is the platform string utilities, next to `UpperCase`, `SameText` and `StartsText`. This file already uses `platform::HtmlText`, so depending on that namespace costs nothing new. I'll keep the same signature, with the string taken by value and `string_view` for the patterns, so every call site only needs the `platform::` qualifier. I'll delete both local copies rather than leave them to wrap the shared one. `RemoveAll` stays local for now, since it has only one user. It's worth a quick search for any other private copies of the same loop in the project.

Tests should pin down several cases. An empty `from` must return the input unchanged, whether `to` is empty or not. Replacement must not rescan inserted text, so " " to "&nbsp;" must not loop and quote-doubling must give exactly two quotes per quote. Matches must not overlap and must run left to right, so "aaa" with "aa" becoming "b" gives "ba". No match must return the input unchanged. Sample outputs of `GetNoSpaceTrans`, `FinishLine` and `Identifier` should match what they produce today.